Copying an entry's own top folder onto the drive, for example CopyToDrive on C:\Data, should recreate that folder under KorSync just as it does for folders inside the entry. It should report that the folder was made, so a removed drive copy of the whole entry comes back.

OpenParent splits a PC path into its parent and last component, then hands the parent to OpenPcFolder. For a folder inside an entry, that parent lies within the entry. For the entry's own folder, such as C:\Data, the parent is C:\, which is above the entry. OpenPcFolder is probably built only for paths inside a configured entry, so the source side cannot be opened and the copy of the entry folder itself fails.

I would special-case it in OpenParent. When EntryOf(trimmed) returns an entry equal to the trimmed path itself, I open the parent directly with files_.OpenFolder, wrapped in WithLongPathRetry, at the path as configured. That way the entry is only looked at by name, never followed. I would rather do this than loosen OpenPcFolder, which would change behaviour for every other caller. The header comment for OpenParent needs a note about this case. The test removes KorSync/Data, calls CopyToDrive(L"C:\\Data"), and expects kFolderMade and the directory to exist again.